The file-set commit and the recovery of an interrupted commit report failures only as ready-made Korean sentences. Callers cannot tell what went wrong: a foreign file, another job's record, a write error, or the system error behind it. Failures should come back as structured information that callers can inspect and then turn into text themselves.

Right now `FileSetCommit::Commit` and `FinishInterruptedCommit` take a `std::string*` and fill it with a finished sentence. That sentence is the path plus a hard-coded Korean phrase or `SystemErrorText` of errno. Once the errno and the kind of failure are folded into text, they are gone. `FileError` in the file utilities works the same way. I want one shared failure value, a code plus a path plus an optional system error, that both places produce. A separate enum only for commits would leave `CopyFileTo` behind, so I am not doing that. A header in common code that both can include fits better.

Both declarations switch to `Failure*`, and the header includes it. The default of nullptr stays, so callers that pass nothing are unaffected. The implementation records `NotOurs`, `OtherRecord` or `Write`, each with its path, and with the errno for all but `NotOurs`. The callers in the restore, tidy and calculation code build their messages through `FailureText`. Tests should check that a record that already exists gives `OtherRecord` with the record's path, that a foreign staged file gives `NotOurs`, and that a failed rename carries its errno.